SI values in the design record drop their trailing zeros. A final thickness of 9.60 cm is written "9.6", and the spreadsheet cell for an SI value uses a General format that shows the same short figure. Every SI figure should keep three significant figures, trailing zeros included, both as text and in the exported cell. That way the converted values read as consistently precise as the guide's own.

Today `Expected` builds each row's `SINumber` with `Kept(place.SI, "General")`. Even with the SI text corrected to "9.60", a spreadsheet would display that cell as 9.6 and lose the third figure. `ToSI` now keeps trailing zeros. So the expected cell format has to follow the text, and the final-iteration case in the rigid-minimum check should expect "9.60" rather than "9.6". I could compute the format from the number's magnitude and a count of significant figures. But the written SI string already carries exactly the decimals three figures need, so I'll read them off it. A small helper, `ThreeFiguresFormat`, finds the '.' and returns "0." followed by one '0' per digit after it. With no point it returns "0", which covers whole figures like 34500.

This relies on the test's SI strings being written with "." as the mark, which the case data uses. The test should pin down three things: "9.60" as text, a cell format of "0.00" for it, and "0.0" for a figure like "12.7". The record now also carries technical kg/cm² columns for stresses. Whether these check cases need expected technical cells, and how they should be formatted, still needs a look in the rest of the test.